The diagnostics `--page` output and the control panel window each decide separately which rows make up each information page. Both lists have to be kept in step by hand, and they can drift apart. The command line should always print exactly what the window shows for a given page, so that a diagnostics dump can be trusted as a copy of the window's contents.

Right now `PageText` has its own chain of name checks. For each page it calls the right builder: `SoftwareProducts` or `PlatformPage` over `OpenMachineRegistry()`, `SystemPage(ReadSystemFacts())`, and the static copyright, community and developers pages. Any other name falls through to `UsersPage`. The window's `PageRows` has a parallel switch on the page kind. It also gives unknown kinds `InfoPageFrame`. So two places encode the same mapping. I'll move that switch into core next to the page builders as one function taking a kind, declared in the header. Then the window and `PageText` both call it, and `platform/SystemInfo.h` moves to the file that now needs it.

In `PageText` I only need to turn a page name into a kind. A small constexpr table of name/kind pairs does that better than another if-chain. Software stays special, because it is a product list rather than an info table. Any unmatched name, "users" included, still ends up on the users page, as today. A test should check that each known name's output equals the shared function's output for that kind, and that an unknown name yields the users page.